The test helper that answers file dialogs does not act like a person. It clears the list's selection and sets the name field's text in one step, then accepts. Because of that, a real path goes untested: typing into the focused name field and confirming with Return or the Save button. That path could break the default suffix or the overwrite question without any test failing. The helper should type and confirm as a user does, and callers should be able to choose which way to confirm.

Today acceptFileDialog finds the fileNameEdit field and the listView. It clears the list's selection model, sets the field's text to the absolute path and accepts, with no event in between. That dodges two things: QFileDialog preferring list rows over the field, and selectFile() skipping a focused field. It also bypasses the key handling, completer and button routing a user hits. So the wizard's suffix and overwrite behaviour is only checked on a shortcut. I'll make the helper wait, up to a fault-only bound, for the dialog to become the active window. Then it puts focus in the field, selects all and types the whole path. It confirms either with Return sent to the dialog's window, after an Escape that closes any completion popup, or with a click on the accept button from the buttonBox.

That second way matters because the click takes focus from the field. I'll expose the choice as an enum parameter, defaulting to Return, on both acceptFileDialog and answerFileDialog. The checks of selectedFiles() before confirming and the result after stay. Tests should run each confirm way across the dotted-folder and suffix cases and the existing-file question. They should also cover the list- or field-focused starts.